The file chooser portal's D-Bus names are defined twice. The service name, the object path, the FileChooser interface and the Request interface each appear once in the client that asks the desktop's portal and again in the client that asks the guard's portal. The two lists are identical today, but nothing keeps them that way. A later edit to one could leave the two clients talking to different names without anyone noticing. I want each name written once, in a place both clients already share, and used by both. How either client behaves should not change at all.

In this file, PortalFileDialogs keeps four anonymous-namespace constants: kService, kObject, kChooser and kRequest. They hold "org.freedesktop.portal.Desktop", "/org/freedesktop/portal/desktop", "org.freedesktop.portal.FileChooser" and "org.freedesktop.portal.Request". The guard client, GuardPortalDialogs, declares the same four strings in its own anonymous namespace. Both clients already include a common header, the one that declares ResponseListener and, probably, portalParentOf. That header's comment describes it as serving "both clients of a file chooser portal". Since the shared code already lives there, the names belong there too.

I'll put four constants in that header, in namespace pellim: kPortalService, kPortalObject, kPortalChooser and kPortalRequest. I'll make them inline const QString so that each translation unit doesn't get its own copy and the one-definition rule holds. The header needs an explicit QString include; I won't rely on one coming in through QStringList.

The other option the code suggests is to keep the local names and give them shared values. I'd rather rename. The short names kService and kObject would be ambiguous in a header visible to everything that includes it. A kPortal prefix makes it clear at each use which protocol is meant. I'll also leave kConnection in the guard file exactly as it is. It is that client's private connection name, not a portal name, so it stays local.

Every use in this file switches over. In begin, the Close sent to closed->request and the version lookup through org.freedesktop.DBus.Properties both change, and so do the arguments to that lookup. In call, that covers the Response connect, the OpenFile or SaveFile method call built on owner, the Close sent when the reply is an error, and the disconnect and reconnect when an older portal answers on its own handle path. The disconnects in ended and fallBack change as well. In the guard file, the same swap applies in Bus::disconnect, call and replied. A few calls need re-wrapping because the longer names push them past the line width. The arguments themselves don't move. The call in begin still passes kPortalService rather than the owner. In call, the method call still targets owner with kPortalObject. The guard's Close still goes to kPortalService at dialog->request.

I need to watch for name shadowing. If either file kept its anonymous-namespace versions alongside the header's, the old short names would still compile and still be used, and the duplication would silently survive. So I'm deleting all four local definitions in both files, not just some of them. After that, any leftover use of kRequest or kChooser fails to build. That's the check I want. I should also search the rest of the project for any other file that spells these strings out on its own. Any such copy needs the same treatment, and I haven't looked yet.

Behaviour is meant to stay the same byte for byte, so a test doesn't need new paths. It should pin down that the four header constants equal the exact portal strings. A fake portal on a private bus should still get Get(FileChooser, version), OpenFile/SaveFile on the desktop object, and Close on the Request interface from both clients. The existing portal dialog tests should pass unchanged.